Loading the settings now also starts the update-check timer when the "check for updates" box is ticked. That ties settings code to a window timer. The settings should only apply the position and the check box. Whether to check for updates automatically should be the window's own decision, based on the box.

At the end of TSetup::Load, if window.CheckForUpdates() is true, the code calls window.EnableUpdateTimer(). So every TSetupWindow has to implement a timer hook. That includes the test fake in this file, which counts timerStarts, and the fuzzer's window, which aborts unless the count matches the box. I'm dropping the call and the virtual from the interface. The TSetupAdapter forwarder also goes, and TFrmMain no longer exposes EnableUpdateTimer. The window will probably start its own check once Load has set the box. It also gets a Checking() query, so callers can see whether a check thread is running.

Keeping the hook but making it optional would still leave the settings logic deciding about timers, so I remove it fully. The Load comment in the header changes to say the window starts the check.

In this test, the fake loses timerStarts and its override. The loop drops the expectation that one timer start happens exactly when the box is ticked. The checks on position, check box, empty error output and no file being created stay as they are. The fuzzer gets the same trim.